In the A6 rubbing activity, the spoken prompts ("reminder") only restart on some paths. A release that doesn't finish the picture restarts them, and so does a stroke that is cut by the pause button, the exit prompt or a hint. Any other touch (one that never becomes a stroke, or one on the back button) just stops them and leaves them stopped. A2 has the same kind of gap.

Wanted: every touch holds the prompts while it is down, and its end arms them afresh, unless the picture is already revealed. This way players are always reminded again after idling.

Today A6Scene::StylusDown calls StopReminder before anything else. StrokeEnded restarts the reminder only on eCut, and StylusUp restarts it only when CheckForDone fails. So the re-arming is tied to strokes and releases. A touch that is lost some other way, or that returns early in StylusDown, leaves the prompts silent. The base class is gaining a general mechanism for this. HoldReminder stops the reminder while a touch is down and marks it held. TouchEnded then restarts it if RemindsAfterTouch() agrees. Rather than keep patching individual end paths, I'll use that mechanism. StylusDown holds the reminder, and RemindsAfterTouch returns !m_finished. StrokeEnded then only quiets the scribble and resets the touch mode, and StylusUp no longer restarts anything. Restarting rather than arming still matters: the base does this in TouchEnded, so a chain armed while the touch was down does not run beside the one from the touch's end.

The base also moves two things. Reminder ticking goes into UpdateReminder, and the ContinueReminder call moves out of AppendReminderChain. So A6's Update must call UpdateReminder after the base, and AppendReminder must chain ContinueReminder after PlayDelay itself. The header comments need updating to match: Update's order, StylusDown's hold, StrokeEnded no longer arming. A2 gets the same treatment elsewhere. Tests should pin three cases: a touch held and then re-armed at the same delay measured from the release, no re-arming once the picture is revealed, and a touch lost at once (the scene paused in StylusDown) holding nothing.